The investment search replays the draw history for many settings, and step 5 (waiting for W rows free of hits after the latest hit) currently walks from hit to hit one at a time. For a bet list that hits nearly every draw, each wait turns into a long crawl through closely following hits, and the search slows badly. The waiting step should take constant time for every W the search uses (up to its 50), and replay results must stay exactly the same as today.

Today `HitTrack` keeps only `next_`, the first hit row at or after each row, with size()+1 meaning none. In `replay`, waiting loops on `nextHit(h + 1)`. It moves h onto that hit while the hit is within `s.wait` rows and not past D, and stops otherwise. Each pass costs one step per hit, so a dense hit list makes the loop run about as long as the stretch of close hits. Because the search replays the same track for many settings, that work is repeated many times.

The stopping point depends only on the starting hit and W, so I can work it out ahead of time. For each W from 1 to a `quietWaits` limit passed to the constructor, I fill a table backwards. A row is its own answer when it is a hit and the following hit is more than W rows away or beyond the history. Otherwise it takes the answer of the row after it. The tables sit in one flat vector of `quietWaits * width`, indexed by wait-1 and row. The parameter defaults to 0, so callers that don't need the tables pay nothing. Negative values are clamped.

In `replay`, I look up the first hit after h. If it falls inside the wait window and within D, and the track has tables for this W, I jump straight to `quietHit(s.wait, hit)`. If there are no tables, the old loop runs unchanged. One thing to check: the tables test against size(), while the loop tests against D. They agree only if D equals size(). Probably it does, but I should verify that, or the jump could differ near the end. Tests should compare the old and new replay for random and dense tables across several W, including hits in the last rows.